The transfer-log conversion makes its caller borrow a buffer from it, copy bytes in, and then report how many it wrote. When no transfer log is wanted, it keeps a large scratch buffer just to throw bytes away. It also takes the whole run settings, although it only needs to know whether there is a log and where it goes. I want to construct it from the optional log path alone and simply hand it bytes as they arrive. The first line still has to be kept, and records still have to be appended as each one completes.

Today `LogConversion` reads `makeveklog` and `veklog` out of `RunSettings`. When a log is wanted and opens, it sets up a chunk reader. Otherwise it allocates a 64 KiB discard buffer. Callers call `space()`, which records `last_space_`, copy into that span, and then call `commit(n)`. `commit` pulls the first line out of `last_space_` and, if there is a reader, commits to it and runs `scan_chunks` with a lambda that calls `write_record`. So the buffer ownership leaks into every caller and test, and the discard buffer exists only to satisfy that protocol.

I'd rather take `std::optional<std::string>` for the log path and accept a `string_view` of bytes. The scanner becomes a member built with a callback to `write_record`, so records still go out as they complete. The scanner in logscan is being reworked to take pushed bytes too, which fits. That removes `space`, `last_space_`, `discard_` and `reader_`. Whether bytes go to the scanner then just depends on `out_` being open. When the log can't be opened, we still report the fatal message and return with `out_` empty, so bytes are dropped as before. With no path, `veklog_` becomes empty and nothing is opened.

The first-line logic has to keep working across arbitrary piece boundaries. I'll find the first `\r` or `\n` and clamp the `npos` result to the piece size. I'll append at most up to `max_first_line` in total, and mark the line done either when a line end is found in this piece or when the cap is reached. A piece of one byte that is itself a newline appends nothing and finishes the line, which is correct.

The tests drop their `wanting` helper and feed slices with `substr` instead of copying into spans. The fuzzer now compares whole input against uneven steps through the pushed scanner. The capture code that calls `space`/`commit` probably needs converting too, and that still needs a look. Tests should pin down three things. The first line must come out the same for pieces of 1, 5 and 4096 bytes, with and without a log. Each record must be in the file before the next file's bytes arrive. When no log is given, no file may appear.